The book generator always prints its fixed front-matter text in Portuguese, even when a book is meant for another language. On the licence page these are the copyright line ("© Velmaro. Todos os direitos reservados.") and the Creative Commons sentence. On the section divider pages these are the words "Soluções" and "Puzzles". These pages should follow the book's chosen language, as the rules, diagram and solution pages are being made to do. Until they do, a translated book still opens with Portuguese legal text and Portuguese section headings.

Today TextoDireitos(bool) returns one of two hard-coded Portuguese sentences: the Creative Commons notice or the "© Velmaro" reservation. TextoSeparador(bool) returns "Soluções" or "Puzzles". DesenharPaginaLicenca draws a caller-supplied title, then the reservation line, then the wrapped licence text from QuebrarLinhas, then the seal. DesenharSeparador centres the separator word at size 36 and draws a short rule under it. No language reaches any of these functions, so their output can only be Portuguese.

The rest of the book is moving to a translation lookup. Tr(TIdioma, string) comes from core/traducao.hpp and is keyed by the Portuguese source text. TPaginasRegras now stores an FIdioma. The solutions page reads FLivro.Config.Idioma. The diagram functions take an AIdioma parameter. I'll follow the diagram style here: these are free functions with no object to hold a language, so each one gets a TIdioma parameter and passes it to Tr around the existing literals. I'll keep the Portuguese strings as the keys so the translation table stays consistent across files. I won't reach for a global "current language", because the other modules pass it explicitly and mixing the two would be confusing.

The two text helpers need the parameter too, not only the drawing functions. They are public and are probably used elsewhere, for example to measure text or in tests. Making the language an explicit argument forces every caller to decide. The wrapping in DesenharPaginaLicenca already measures whatever string it gets, so a longer translated licence sentence just wraps onto more lines. The seal position follows the final y, so layout takes care of itself. The separator is centred, so width changes are fine there too. The title passed into DesenharPaginaLicenca is the caller's job; I leave it alone.

The header declarations for these functions must change to match. Every call site also has to supply the language, most likely wherever the book config's Idioma is available. I still need to look through the book assembly code and any tests that call TextoDireitos or TextoSeparador. Tr should fall back sensibly for a missing key, presumably by returning the source text. That is worth checking, so that an incomplete table does not blank the licence.

Tests should pin down three things. First, for Portuguese, both helpers return exactly the current strings. Second, for another language, they return the table's entries. Third, on a recording canvas, the licence page draws the translated reservation line and the wrapped translated licence text, and the separator draws the translated word.